On a narrow main window, the long values in the UAV status strip get cut off with no sign that text is missing, or they push the layout wider. They should shorten gracefully while each still shows enough to read. The GPS fix type should keep its distinguishing end, because all fix types start with the same words.

In initWidgetContents the UAV strip, ui->widget_uav, is set up and hidden, and nothing yet says how its value fields behave when space runs out. The values in the strip are ElidedLabel widgets, so they can be shortened with an ellipsis rather than clipped. I set a minimum length of 6 on every ElidedLabel inside widget_uav, found with findChildren. That is simpler than naming each label one by one, but it does not cover labels added to the strip later. I also need to check in the .ui file that the strip's value labels really are promoted to ElidedLabel, and check what setMinimumLength counts, probably characters kept before the ellipsis.

The GPS status text is the exception. The fix types all begin the same way, so eliding on the right would make them look identical. For uav_state_gps_status_text I use Qt::ElideLeft, which keeps the ending that tells them apart. The default elide mode is probably ElideRight, and the other labels keep whatever it is.

A test should shrink the window and then check three things: each value keeps at least six characters, different GPS fix types still read differently, and short values are never elided.